In Greek, the status bar label for the last PC connection lacks the colon and space that the other seven languages have. The time runs straight into the text, as in "Τελευταία σύνδεση με PC11.12.2026 10:30:00". The Greek label should end in ": " like the rest, so the time reads cleanly after it. The language-switch tests should expect that form.

The language tests pin the Greek status label text as "Τελευταία σύνδεση με PC", with no trailing ": ". The other labels do end that way, for example " Letzter PC-Zugriff: " and " Последнее соединение с PC: ". StatusLabelChangesAndTheTimeStays confirms the effect: after switching to Greek, the label and the time are simply concatenated into "…PC11.12.2026 10:30:00". The fault is in the Greek entry of the language text table, which probably sits in another file that still needs a look. The tests only encode what that table currently says.

I want to fix the Greek string itself rather than have the status bar code insert a separator. Every other language already carries its own ": " in the text, and a code-side separator would double it for those. I'll leave the missing leading space alone, because the Thai entry has one and Greek does not, and that is a separate question. Both tests need updating. TellingTextsInAllEightLanguages should expect "Τελευταία σύνδεση με PC: " for row 120, and the status test should expect "Τελευταία σύνδεση με PC: 11.12.2026 10:30:00". That confirms the time survives the language switch with the separator in place.